The C run-time entries (malloc, free, realloc and the rest) and operator new do not always go through the manager's function table. For small requests, and for frees of blocks from the thread's own heap, they first try an inlined thread-heap fast path. That path ties this layer to the manager's thread-heap internals. It also splits live-block counts between the manager's per-thread record and the entry layer's own counters, so every count query has to add both. I want every allocation and free to go through the table. Counts and error handling should then live in one place and be easy to reason about.

Right now fg_CrtAlloc rounds the size to a 16-byte step. If the step falls in the range from 32 up to mc_SmallMax, it calls CMemoryManager::fs_TryAllocEntry<true> and returns its block when it gets one. Only otherwise does it fall back to fg_CrtCall. fg_OperatorNew does the same for sizes above mc_TinyMax, using the <false> variant. fg_CrtFree calls fs_TryFreeEntry before it even checks for null. fg_CrtCall is a template that holds the mc_LargestRequest check and the try/catch that turns any failure into null plus ENOMEM. It takes a lambda for alloc, aligned alloc and realloc.

The trouble is that blocks taken or freed on the fast path are counted in the manager's record of the thread, not in the entry layer's CThreadCounters. That is why the live-count sum adds fg_ManagerRecordLive(_Family) on top of the retired sums and the per-thread records. It is also why this file needs the thread-heap header at all. I want the entry layer to count only in its own TLS record, so it has to stop taking blocks behind the table's back. One option is to keep the fast path and make it bump the entry layer's counters too. But then the fast path is no longer the cheap thing it was meant to be, and the dependency on the thread-heap internals stays. Dropping it is simpler.

Once the fast path is gone, fg_CrtCall has only three callers and each differs in a single call, so I'll write the try/catch out in each function. fg_CrtAlloc keeps its mc_LargestRequest check and then calls Table.m_pAlloc. fg_CrtAllocAligned keeps its EINVAL check for bad alignments and wraps its call in the same ENOMEM handling, passing at least 16 as the alignment. fg_CrtRealloc still frees and returns null for size zero. After that it has to reject sizes over mc_LargestRequest itself, since the helper that did it is going away. fg_CrtFree now starts with the null check, because the fast-path probe that used to see null first is removed. fg_OperatorNew goes straight to the table and still lets exceptions propagate, as operator new should.

In the counting code, the sum drops the fg_ManagerRecordLive term, and the comment on CThreadCounters should describe one record per thread, not two. The counting filter in CAlignedBlocks changes alongside. f_MayHold and its 32-byte-alignment shortcut go away, and f_Find reads the counter directly. Insertion uses a plain fetch_add, with no byte counter that sticks at a saturating value. I should check that the counter type and the removal path agree with this, so the filter still empties as aligned blocks are freed.

The edge cases are the ones the fast path used to swallow. A null free must still be a no-op. Oversized realloc must give ENOMEM without touching the old block. Sizes near the small-class boundary used to go down two different paths and now take one. The unsigned-wrap range test on the step disappears with the fast path, so there is nothing left to get wrong there.

For tests, LiveCountsAreSummedOverThreads no longer needs several blocks per thread to reach a fast path. Four threads each allocating one block with fg_Alloc should leave the live count at the earlier value plus 4 after the threads end, and freeing those blocks should bring it back. The non-tracked assertion was only there to check the split between the two records, so it goes. A heap-inspection test walks the heap's per-class lists, which are probably now called m_ClassLists, so that test needs to follow the rename.